Two places build the Holy Week hours for a day by hand: the readings report and the whole-day document. Each opens the Data_Pain source, sets its statement, reads the hour descriptions and then reads each hour's entry. The two copies can drift apart. I want one shared way to get every hour of a Holy Week day in the Holy Week window's order, and both callers should give the same output as today.

Right now Readings_Report takes the key of the day, Season_Day + 1, as an Integer. It opens a Data_Source named Data_Pain on databasePath, sets its record source to Pain_Statement(day) and refreshes it. Then it takes the hour names from Read_Pain_Descriptions and calls Read_Pain_Entry for each index. readHolyWeek in the whole-day document repeats the same six lines word for word. So the pairing of "descriptions by index, then an entry per index" is written out twice, and any fix to that order or to how the source is opened has to be made in both places. I'll add Read_Holy_Week_Hours(databasePath, dayKey, dataBible) next to Read_Pain_Entry in its header. It returns a std::vector of Holy_Week_Hour, where each one holds the description and its Pain_Entry, and the header needs <vector>. A callback or iterator was another option, but both callers only loop once and copy fields out, so a plain vector keeps them simplest.

Both callers then loop over hour.description and hour.entry. Readings_Report no longer uses Pain_Statement, so it can drop the statements include. The day key stays Season_Day + 1, and the caption still uses Season_Day unchanged, so nothing shifts by one. An empty entry text must still print the "-" line. A test should check that the report text for each Holy Week day comes out byte for byte the same as before, with the same number and order of hours.